The playlist page loads its header and its songs through its own background loads, separate from the rest of the catalogue browsing. The album page does the same for its album. Both pages should instead show the catalogue's shared playlist and album data, so loading, failure reporting and retry behave the same way as on the other browse pages. Opening another playlist must still drop stale results, and the cover picture must still arrive once it is in.

Today `PlaylistPage` keeps a `LatestLoad header_`. Its `loadHeader` fetches the playlist detail and then the cover inside one background job, and delivers both. `loadTracks` drives the track list, and a retry handler on `pageLoaded` re-runs it. This duplicates what the catalogue's feeds already do for search results. `loadSelected` will now ask `navigation_.feeds()` to `openPlaylist` with the account cookie. The page connects to the feeds once in `showFeeds`. The failure line follows both the header feed and the tracks feed, and the track list shows the tracks feed. On the header's `started`, I cancel any cover load and clear the name, creator, description and cover. On `appended`, I show the first detail.

The cover is a picture, not catalogue data, so it stays with the page. It gets its own `LatestLoad coverLoad_`, constructed with the page in the header. AlbumPage gets the same treatment: it gets its own `showFeeds` and a `coverLoad_`, and still returns the request handle from `load()`.

Order matters in `loadSelected`. The scroll pane resets only after the feeds restart, so moving the pane cannot ask the old playlist for more songs.

Tests should pin down these cases. A header that arrives after switching playlists is ignored. A cover from the previous playlist never lands. Failures report and retry through the feeds. An unknown album shows the failure state.